A SELECT statement cannot take parameter values today: a "?" in its conditions cannot be filled with a value the caller passes, so callers have to splice constants into the query text. Selects should accept parameters passed alongside the query, filled into their placeholders in order, as commands do.

Right now SelectBinder::bind takes only the statement. Every constant in a condition comes from the query text, so the binder has nothing to fill a placeholder with. The engine and facade are moving to an optional Parameters pointer on executeCommand and executeSelect, and tokenize checks that the count of values matches the count of placeholders. The binder is the piece that still needs the values, where a condition's constant is checked against its column's type.

I am giving bind a second argument, a const Parameters reference that defaults to empty, so callers that pass no parameters keep compiling. I store a pointer to it in a parameters_ member instead of threading it through every private helper. That pointer stays in the member after the call, so the comment has to say the parameters must outlive the call. Resolving a placeholder probably goes through the new parameter_constant header. The bind comment should say each placeholder must have a value. Tests should pin down that a placeholder in a WHERE condition takes its value in order, that a value the column's type cannot hold is refused like a literal would be, and that a plain select with no parameters behaves as before.